An around-style query with a large radius or a large reference set can run well past the request's limits. Today the health check runs only while positions are registered into tiles, not while ranges are built or while positions and segments are tested. Every phase of this work should stay interruptible by the limits.

Right now Around_Reference has a `registrations` counter, and the health check fires every kHealthCheckCadence registrations inside the tile loop of add_coord. Building the ranges with wrapped_box_ranges costs nothing against that counter. is_inside, for a single position or for a segment, walks the tile's points, the untiled list and every reference segment with no check at all. A big reference set tested against many candidates can therefore burn time that no check ever sees.

I'm replacing the counter with a mutable `work` total and a const count_work(steps) helper that resets the total to zero once it reaches the cadence, then runs the health check. add_coord charges ranges.size()+1 for the range build and one per tile registered. The two is_inside overloads each start at one step and move their bodies into position_inside and segment_inside. Those take a steps reference, so each comparison adds one and early returns stay simple, and the caller charges the total once. The counter has to be mutable because is_inside is const. reset clears `work`. A test should use a tiny cadence or a throwing health check and confirm that it fires during is_inside as well as during registration.